When a line of Chinese is read with the simplified model, traditional characters come out in their simplified forms. Users whose screens show traditional Chinese get the wrong text back. A line that mixes both scripts should read as it is drawn, and a purely simplified line must stay unchanged.

In recognizeLine, once a Han reading wins over the alternatives, it gets its Latin runs from withLatinRuns and is returned as is. The simplified model reads a traditional character as its simplified form, and it does so with as much confidence as it reads simplified text. So confidence can't separate the two, and choosing between models by confidence won't help inside a mixed line. Only the picture can tell them apart. I'm running the new HanScriptCheck on the glyphs after withLatinRuns, against the same line image. It compares each candidate character's cell with both forms drawn in a Chinese font.

I only do this when models.chinese has more than one entry, which probably means traditional Chinese is one of the configured languages. Otherwise nothing changes. If the conversion tables can't be loaded, the check changes nothing. A close call keeps the simplified reading. The test should draw a mixed line in a TC font and require the simplified half unchanged and at least a few traditional characters recovered. It should also require a simplified line drawn in an SC font to come back exactly as drawn.